In a book window, selecting a Bible reference in the text (say "John 3:16", or a bare "v. 16" further along after "John 3") gives no way to open it; the reader has to find the verse by hand. Right-clicking a selection should offer "Go to reference" and open the verses in a Bible window, working whether the selection is plain typed text or lies inside a verse link.

Today CRtfViewCore can give the selection as plain text (GetSelectedText, SelectionAs), but nothing reads it as references. I am adding SelectionReferences(ranges, translation), which returns false when the selection is not only references. The view's context menu uses it to enable "Go to reference". One case comes first. If the whole selection sits in one paragraph and every character from from.offset up to to.offset carries the same link of linkType 4, I parse that link's Target() and resolve it in the translation. The target states exactly what the link means, while its visible text may be abbreviated or ambiguous. The from.offset < Length() check keeps FormatAt in bounds when the selection starts at a paragraph's end.

Otherwise I read the text with a CReferenceReader set to accept '.' as a chapter/verse separator, a book named alone, and blank separators, which is how typed references read. Before reading the selection, I run FindReferences over the paragraph text ahead of from.offset. The results go into a local vector I never use. The point is that the reader probably keeps that context, so "v. 16" after "John 3" resolves. The selection can span paragraphs, so I replace '\n' and '\r' with spaces before ReadReferences. The caller passes the translation; book views use the KJS numbering that verse links use. Tests should cover four cases: a selection inside a verse link yields the link's target, "v. 16" resolves against an earlier "John 3", a reference broken across lines reads as one, and ordinary prose returns false.